For long exposures, the exposure we report for an image is the requested value. The camera actually integrates whole frame periods, because the daemon counts the request down 0.04 s at a time, so 0.05 s asked gives 0.08 s of light. The reported exposure should be the integrated one. Records any local process can write may also hold an exposure no request could set, or a negative frame count. Those should be reported as a clear problem rather than turned into a misleading image.

Today frame_exposure returns s.exposure unchanged whenever long_exposure holds, and 0.04 otherwise. The daemon does not integrate that value. It steps down one frame period (0.04 s) at a time while more than 0.01 s remains, so the light collected is a whole number of periods. I will reproduce that countdown in the same double arithmetic. I start from the request capped at kMaxExposure (3600 s), subtract 0.04 while left > 0.01, count the steps, and return steps × 0.04. I count iterations rather than calling ceil on a division because the daemon's accumulated floating-point subtraction can land differently near the boundaries, and the point is to match the daemon. At or below the 0.041 threshold, or for NaN, the requested value passes through untouched. The cap also bounds the loop.

Separately, a record can hold values that no request produces. I add record_problem to say why. It flags an exposure above kMaxExposure or NaN when tandem is set, printing the value with %g and the limit in whole seconds. Negative exposures are not caught by this check. It also flags nadded below 0. Callers still need to consult it before building an image; those call sites need a look. Tests should pin 0.05 → 0.08, values at and just above 0.041, the 3600 cap, and messages for NaN, 4000 s and negative nadded.